The benchmarks time the busy map's whole redraw list only as one number, so nobody can tell which step costs the time. That step might be listing every cell's draws, dropping the hidden repeats, or stacking each hex's draws. The redraw list is being reworked to gather draws hex by hex. Each of the three steps needs its own timing on the busy map so the rework can be judged against them.

Today the ListBusyDraws benchmark builds the busy map and times the finished list in one go. RedrawList is about to change so that it first tries gathering draws hex by hex through a gatherer. It falls back to StackedByHex(WithoutHiddenRepeats(MapDraws())) only when gathering gives nothing. Once that happens, the one benchmark no longer shows what the old pipeline's parts cost. It also no longer shows whether building the full draw list, which the new comment puts at three times the size, was the expensive part. So I want one benchmark per step of the old pipeline, each in microseconds like the rest.

Each benchmark calls MakeBusyMap first and ClearMap at the end, as the neighbouring benchmarks do. Only the step itself goes inside the loop. The input to each later step is built once, outside the loop, as a const vector: MapDraws for the dropping step, and WithoutHiddenRepeats of MapDraws for the stacking step. That keeps earlier steps out of each timing. DoNotOptimize keeps every result alive. The correctness of the gathered list against the old pipeline is pinned by the tests, not here.